The output file name box always suggests an ".mp3" name, even when M4R is the chosen format. Choosing M4R from the menu, or starting the program with M4R saved as the preferred format, still shows something like "[铃]song.mp3", so the box does not match the file that will be written. The suggested name should carry the extension of the current format. If the user switches format while the name ends in ".mp3" or ".m4r", the extension should follow the switch. A name the user has typed with any other ending should be left as it is.

Today SetDefaultOutputName hard-codes ".mp3" when it builds "[铃]name" from the source file. m_format is assigned directly in three places: miMp3Click, miM4rClick and LoadPreferences. None of them touches the edit box, so the format and the shown name can disagree. I want one place that sets the format and then fixes up the name. I'll add a private SetFormat that stores m_format and calls a helper, ShowFormatExtension. All three callers go through SetFormat, and SetDefaultOutputName builds its extension from FormatExtension(m_format) instead of the literal.

The helper is the delicate part. I could always force the chosen extension onto whatever is in the box, but that would overwrite a name the user typed on purpose, such as one ending in ".wav" or with no extension. So I only rewrite the extension when LowerFileExt reports ".mp3" or ".m4r" and it differs from the wanted one. Because LowerFileExt lowercases, ".MP3" is probably caught too, and ChangeFileExt replaces it with the lowercase wanted extension. An empty box has no extension and stays empty. I still need to check how LowerFileExt behaves on a name with no dot, and that FormatExtension returns the extension without the leading dot, since I prepend one.

In miMp3Click and miM4rClick the name is updated before cutRequested is emitted. That matters if the handler reads the name to resolve the output path. The header comment for SetDefaultOutputName should mention the M4R case. Tests should cover four things: the default name under each format; switching formats flips ".mp3" to ".m4r" and back; a custom extension survives a switch; and loading an M4R preference updates an existing ".mp3" name.